The database read calls for the user list, user preferences and diary days now report a failed read as "no value" rather than handing back an empty or default object. The dialog that copies a previous diary entry still treats their results as always present, so it no longer fits those calls. It needs to keep working. Above all, a copy must never proceed from a source day that could not be read.

The copy dialog reads from the database in three places. `_fillUsers` sorts and lists whatever `getUsersList` returns. `_fillSources` picks up `snackDisplay` from `getUserPrefs` when there is a current user. `addEntries` fetches the source `DiaryDay` through `getDay` and copies meals or exercise from it. All three calls now return optionals, so the code has to decide what an absent value means at each place. For the user list and the preferences, I fall back to an empty list and to default `UserPrefs`, which matches what some other callers do, such as `SummaryReportFactory::setDateRange`. For the diary day, falling back to an empty day would be wrong. The copy would look like it succeeded but carry nothing over, and depending on the `overwr` handling earlier in the function it might even clear the destination. So `addEntries` returns false as soon as the read fails.

Before that early return there are only checks that may already return false, so bailing out adds no new partial state. Callers probably already treat false as "not stored". A test should make `getDay` fail and confirm that `addEntries` returns false and the destination day is left unchanged. It should also check that a failed preferences read leaves the snack rows shown as if `SNACKS_TOGETHER` were set.